In the desk error dialog, the "cancel" answer is defined twice: once privately inside the dialog class and once in the public list of answers. The two can drift apart unnoticed. Cancelling the dialog should report exactly the public cancel answer, with one definition.

Right now `PultFehlMeldung_Form::abbrechen()` calls `EXIT_But_Click` with a private `static constexpr int PultAbbruch = 2`. The public answers live in the `PultFehler` enum (`Nochmal`, `Naechstes`, `Abbruch`), which is declared after the class. That order is probably why the class carries its own copy: it cannot name `PultFehler::Abbruch` before the enum exists. Both values are 2 today, but nothing ties them together, so renumbering the enum would silently break cancel. I'll move the `PultFehler` namespace above the class, drop `PultAbbruch`, and have `abbrechen()` pass `PultFehler::Abbruch`. I prefer this to keeping the private constant with a static_assert, because one definition is simpler than two kept in step. The value stays 2, so callers comparing against `PultFehler::Abbruch` see no change.

A test should check that closing the dialog through `abbrechen()` yields an answer equal to `PultFehler::Abbruch`.

Separately, `Pult_Prog` calls `Comm1->schliessen()` without checking for null. `Comm1` is probably null when no line was ever opened. I'll guard that call so this path doesn't dereference a null pointer.